Under AddressSanitizer or ThreadSanitizer builds, the step that links a replacement file into place and renames it misbehaves. It runs in a child that shares the parent's memory on a separate stack, and the sanitizers do not follow that kind of child. Sanitized builds and their tests need to run this step correctly, while normal builds should keep their current behaviour.

Today LinkOver allocates a 256 KiB stack itself and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD so that RunChild does LinkAndRename in shared memory while the parent waits. That is what posix_spawn does, and a kill of the parent lets the child finish. The sanitizers track only a child that has its own copy of the memory. A CLONE_VM child on a hand-made stack breaks ASan's shadow and TSan's thread state. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I use plain fork and have the child call _exit with LinkAndRename's result. That gives the tools the copy they expect. Unsanitized builds keep clone.

I'll move the branching into a StartChild helper that returns a pid, or -1 when the stack can't be allocated, so LinkOver keeps its single `child < 0` check and its wait loop. The fork child writes to its own copy of r, which is fine, since only the exit status goes back through waitpid. Under fork a kill of the parent still lets the child finish. That was already true, so nothing changes. A test built with each sanitizer should confirm the replacement lands and a failure status still reaches the caller.